The storage code turns every platform failure into a user-facing error by hand. Platform calls hand back a bare system error number (0 for success), and each caller has to rebuild the path, the operation and the message around it. Opening a file also returns its own result kind that needs a separate translation step. The platform layer should report complete errors that already name the file, the operation and the system's description. The names file must behave as it does today: a missing file means no names, and a refused symbolic link still carries the note explaining that names are never read or written through links.

Today readNamesIn calls folder.openFile and gets back a platform::Opened. If the result is Absent, it empties names and returns success. Otherwise the shared files::unopened helper builds the FileError. That helper writes the link refusal text itself, "it is a symbolic link to" plus the target plus whatever linkNote is passed in, and gives dangling links their own "dangling link" wording. applyNames returns a platform::ErrorNumber, 0 for None, and namesApplied treats a Read open whose result is Absent as proof that the file is gone. Since the platform now returns Status for every call and unopened goes away, each of these has to be rewritten against the new openFile, which takes a File and a FileStatus by reference and returns a Status.

For absence I check two things: status.kind is Missing and isNotFound(error) holds. A not-found error alone, or a Missing kind alone, should not be read as "no names file". I want both to agree before I quietly return empty names; anything else goes back to the caller as an error.

The LinkNote is specific to this file's policy, so it does not belong in the platform message. I append it only when the kind is Link and the description starts with "it is a symbolic link". That keeps it off dangling links and off any other refusal. I still need to check that the platform's wording really begins that way.

applyNames returns std::nullopt where it used to return 0. Its callers probably compare the result with 0 and need a look.

Tests should cover these cases:
- an absent names file gives empty names and no error
- a symlinked names file is refused, and the description ends with the note
- a dangling link is refused without the note
- namesApplied reports true once the scratch file (for Replace) or the names file (for Remove) is really gone